`plugin:event|emit_to` only accepts a bare string label as its target. Callers that pass the structured form, an object with a kind and a label (for example a `WebviewWindow` labelled "main"), get silently dropped events. Such targets should reach the main page, and "Any" targets should reach it too.

Today the `emit_to` handler reads `target` with `string_arg` and returns ok without emitting unless it equals "main". An object target like `{kind: "WebviewWindow", label: "main"}` never matches that comparison, so the event is dropped while the call still reports success. I will read the target as raw JSON. A string is used as the label. An object gives its `label` and `kind` fields. The event goes to `app.emit_to_pages` when the label is "main" or the kind is "Any". If the target is missing, or is neither a string nor an object, that is a real caller error, so I return an error naming the missing argument instead of quietly succeeding. Other labels still succeed without emitting, matching the current behaviour for non-matching strings.

In the grant table I add a row that calls `emit_to` with the object form and expects a null result, next to the existing string-label row. That pins down that the structured target is accepted.